When an employee logs in, the personal settings file (for example d4711.kvd) is read as a plain list, and the encoding it was stored in is lost. If the file is UTF‑8 with a byte order mark, that fact is forgotten, so anything that later writes the file back cannot keep its original encoding. Login should record which encoding the personal settings file uses. A UTF‑8 file with a BOM must still parse correctly, and it must come back byte for byte after a session that saves.

At the moment loadPersonalSettings downloads the personal settings file and passes its path to ReadPlainList. It then builds the filter pool from the projfilter entry. The resulting StringList has no idea what encoding the bytes were in. So the session state cannot tell a UTF‑8‑with‑BOM file from a Windows‑1252 one, and a later write would have to guess. The cause is that the encoding information is dropped when the file is parsed.

FileStore::ReadText already returns a TextFile that carries both the decoded text and the detected encoding. I want to read through it, build the list with StringList::FromText, and store the encoding in a new state field, personalSettingsEncoding. Putting this information inside StringList would be the wrong place, because the encoding belongs to the file and not to the parsed entries. A missing file has to stay harmless: the settings become an empty StringList, and the encoding falls back to Windows1252 as the default. Whoever writes personal settings back probably needs a look so that it uses this field. I have not confirmed that yet.

In the login tests, the central d4711.kvd fixture should start with a UTF‑8 BOM. The main login test then has two jobs. It checks that the filter pool and filtered activities still parse: the BOM must not stick to the projfilter key. It also checks that personalSettingsEncoding equals TextEncoding::Utf8WithBom. The byte‑for‑byte test after the save question must expect the central d4711.kvd to keep its BOM and otherwise be unchanged. That pins down that nothing rewrites the file in a different encoding.